The document records undo steps for each page, but the Edit menu has no way to use them. Users need Undo and Redo commands that step back or forward through the current page's history one step at a time. Each command should be enabled only when a step is available in that direction.

Today CTlDoc records changes into the current page's CUndoHistory through RecordUndo, and EndUndoStep closes a step. Nothing at the document level replays them, though. The only way to undo or redo is to reach into GetCurrentPage().m_undo and call Undo or Redo directly, which is what the group test does now. A menu handler needs a document entry point, and the UI needs an enable state.

I'll add OnEditUndo and OnEditRedo on the document. Each takes a single step on the current page's history. I'll also add CanUndo and CanRedo, which check whether GetUndoCount or GetRedoCount is greater than zero. The handlers guard on those checks, so a stray command with an empty history does nothing. Because the history is per page, I read it from m_pages.GetCurrent() on every call rather than caching it.

The existing group test should go through the new calls. It should also check that redo is disabled before the first undo, that undo is disabled and redo enabled after it, and that undoing again after a redo restores the group's earlier state. The menu's command routing and update handlers still need to be wired to these calls.